Encoding UCS-2 text to single-byte encodings like windows-1252, ISO-8859-14, KOI8-U or IBM037 is slow on mixed Latin text. Runs of plain ASCII are fast, but text that mixes ASCII with Latin-1 and Latin Extended-A letters falls to the per-unit table loop, and its branch on each unit's range mispredicts. Where the CPU allows, these encoders should handle such text in wide chunks, with output identical to today's.

In encodePlain, each block first goes through narrowSameBytes when sameFrom is below 0x100. Whatever is left goes to encodeByTable, which looks each unit up through `bytes` (built by bytesOfUnits, 0x10000 entries, 0 meaning no byte) and unitOfByteZero. For text that keeps switching between ASCII and accented letters, the range branch in that scalar path mispredicts. I will add an optional kernel, narrowThroughTable, between the two existing steps. With AVX2 it gathers sixteen units at a time as 32-bit loads at byte offsets into the table, keeps the low byte, and stops at the first unit whose byte is 0. encodeByTable still runs afterwards to deal with that unit and the tail, including the real NUL case through unitOfByteZero. The kernel may be null, and the loop has to check for that.

A 32-bit gather at offset 0xFFFF reads three bytes past the end of the table, so bytesOfUnits must allocate 0x10000 + 3 zeroed bytes. The kernel stores all sixteen bytes before it checks for a zero, which is allowed because the target has room for every unit in the block. The test should cover both kinds of encoding: the single-byte ones with mostly-Latin text (é, ŵ, œ, ’, €, A), and the two-byte ones. It should also include NUL, surrogates and 0xFFFF, and compare the result against the portable kernels.